Several benchmark programs each carry their own private copy of the same min/median/max summary struct and helper, and one of them even names the helper differently. The copies should be merged into one shared definition, so the benchmarks summarise their runs identically and a fix lands everywhere at once.

This benchmark, like its siblings, defines its own anonymous-namespace Spread struct and a spread function. The function sorts a copy of the figures and returns the front, the middle value (or the mean of the two middle values when the count is even), and the back. The other benchmarks hold the same code word for word, except one that calls it spread_of and splits out the median computation. The shared bench header already has helpers such as seconds_of and FixedLocation, so that header is the natural home. I make spread inline there, because several translation units include it. Each benchmark then pulls the names in with a using-declaration. That keeps existing calls like spread(...) and the print signatures taking const Spread& unchanged.

The one that used spread_of has to switch its three call sites to spread. I also need to check that the shared header includes <algorithm> and <vector>. The behaviour stays as it was, including that an empty vector is undefined, since front() is read. A small test should check odd and even counts, for example that {3,1,2} gives 1,2,3 and {4,1,3,2} gives 1,2.5,4.